The menu's keyboard shortcuts only work while the main window itself is active. When the student is working in the input form, the model type dialog, the calculation form or the About box, pressing keys such as Ctrl+J or Ctrl+D does nothing. The student has to click back onto the main window first, which breaks the flow of entering a structure and drawing its diagrams. The wanted outcome is that every menu shortcut behaves the same whichever of the program's own forms is active.

Today each form is created lazily in ApplicationShell and parented to m_mainWindow. The input form and the dialogs are separate top-level windows, though, so the QActions in the main window's menu bar have window-level shortcut context and only fire while the main window is active. The cause is that the forms never carry those actions. Adding the same QAction objects to each form is the smallest fix. It keeps a single action per command, so enabled state and triggering stay in one place. I put that in a MainWindow::ShareShortcutsWith helper, which adds every action that has a non-empty shortcut to the given form. The alternative of giving the actions an application-wide shortcut context would also reach windows that are not ours, such as file dialogs, so I prefer the explicit per-form sharing.

Each form should be shared exactly once, when it is created. For the model dialog, the input form and the About box this belongs in the existing nullptr branches. The output form is created inside AnalyseModelTypeCommand through the form reference, so I remember the pointer before the call and share only when it has changed. That covers both a first creation and the case where the command returns early and nothing is created. The command may now also return early, bringing a running calculation forward instead of analysing again, and in that case nothing should be re-added.

A test should show two things. Ctrl+W draws the moment diagram while the picture subwindow is open. Probably this needs the subwindow's own system-menu close key removed so that Ctrl+W is not ambiguous. The test should also check that Ctrl+J and Ctrl+D work while the input form is the active window.